The main window can lose work in several ways. When the process gets a termination signal or the desktop session ends, unsaved edits and the configuration are not stored. When the last save on close fails, for example on a full disk, the window closes anyway. When two windows open the same library, each writes back what it loaded and overwrites the other's changes. Changes other programs make to the library files go unnoticed. The window should store what it can without asking when the session ends, let the user keep the window after a failed last save, warn a second window and offer read-only, and pick up outside changes.

Today CloseDocument only runs the document's close step and final save. It returns false only when the view refuses, so a save that cannot write everything still lets closeEvent accept. Nothing marks the library folder as in use, and nothing reacts to a signal or a session end. I want CloseDocument to take a quiet flag. When it is false and the save fails, the user is asked whether to quit anyway, defaulting to No. When it is true, nobody can answer, so the close goes ahead. EndSession sets m_endingSession, and closeEvent passes EndingSession() into CloseDocument. That means a signal takes the same path as File > Exit rather than a separate shutdown route. While the session ends I swap in an unattended messenger that gives each question its default answer and prints the text to stderr. I keep the previous messenger and file-dialog seams in m_attendedMessages and m_attendedDialogs, and the destructor restores them when m_endingSession is set.

For a second window, InitInstance takes a CFolderMarker on the library folder. If another holder has it, the user is asked whether to open read-only. No aborts startup. Yes opens the document in ReadOnly mode, titles the window accordingly and sets the view read-only. The frame then disables the editing commands, and WatchLibrary is skipped. The watcher covers each category file.

Tests should pin down that SIGTERM saves the edit and the configuration with no messages shown, that a failed last save answered No keeps the window open, that read-only leaves the file byte-identical, and that an outside change appears.